The app cannot discover where a project's folder lives on the user's synced drive. The page needs a command that finds that root, repairing it if needed, without blocking the UI. For this, the file-system helpers are missing two things. They cannot tell whether a path exists as anything other than a folder. They cannot remove a folder only when it is empty.

The file-system helpers already have directory_exists and regular_file_exists, both built on file_metadata. There is also create_folder_with_parents, which tolerates a folder that someone else has just made. Discovery and repair of a project drive root probably need two more answers. One is whether a candidate path is occupied by something that is not a folder, such as a file or some other kind of entry, and not only a regular file. The other is a way to undo a folder it made or finds useless, without ever deleting content. So I'll add non_directory_exists as the negation of the Directory kind, with links followed as file_metadata does. A missing path gives false.

For removal I'll call the system's own remove-directory call: RemoveDirectoryW on Windows, rmdir elsewhere. This refuses non-empty folders by itself, so nothing recursive like std::filesystem::remove_all can ever wipe user files. Failures come back through os_error(last_error()), like create_folder_with_parents. Tests should pin down three things: removal fails on a non-empty folder, succeeds on an empty one, and non_directory_exists is false for a folder and a missing path but true for a file.